A web page should be able to open the simulator with a link that carries the same settings as the command line: task file, variant, language and zoom. The link should give the same meanings and messages as the options do. A link with a wrong or unknown setting should give a short message that can be shown to the user in a message box, not only printed to standard error.

Today readCommandLine parses the program's arguments into a Start. Help, version and answers go into output. A bad option goes into errors as a full "dcsim: …" line plus a hint to try --help, with exit status 2. A link's query has nowhere to go. The errors text is also wrong for a dialog, because it carries the program prefix and the --help hint. I plan to keep the bare message in a new problem field, set inside usageError next to errors. Writing a second parser for queries would let the two drift apart. Instead I turn each query item into a "--name=value" argument and hand the list to readCommandLine, so the meanings and the translated messages stay the same.

Browsers write "+" for a blank, and QUrlQuery does not decode that. So I replace "+" with "%20" before fully decoding. A leading "?" may or may not be there, so I strip it if present. Any name other than task, variant, lang or zoom is rejected with a message of its own that lists the names it accepts.

Tests should cover:
- an escaped file name with a blank
- an unknown parameter
- a bad variant in a link, giving the same problem text as on the command line
- problem being set on command-line errors too

The caller that opens a link still needs a look.